The read-back modes can each read only one image, the file given as the image, and the only second image a mode can get is the program laid out for comparison. I want to read a second image back the same way, with the same window, checksum and raw-byte rules, so two read-outs can be set side by side and their differing cells named as verify names them. Separately, when a raw image is longer than the plan's coverage, the info and extract reports should account for the raw length and not only for the plan.

Today run_read_back takes a with_layout flag. When the flag is set, it allocates a layout with image_alloc(IMAGE_CELLS, chip_byte) beside the image that plan_image makes. read_image always opens opts->image_file and fills b->img, because image_window reads both of those from the read_back and the options. Verify holds NAMED_DIFFERENCES itself, together with the tail that counts the differences left over. Info and extract build their info_request from the options and the plan alone, so the raw length that read_image measures is ignored there.

A mode that reads two images needs three things: a second slot that can hold a read image, read_image to work on any name and any image, and the leftover-difference wording available outside verify. I'll turn the flag into a choice of OTHER_NONE, OTHER_LAYOUT or OTHER_IMAGE, and rename the slot from layout to other. For OTHER_IMAGE the second image comes from plan_image, exactly like the first, because it is read through the same window. The out-of-memory check becomes "other is wanted but missing". I could add a second read_image that targets the other slot, or a flag saying which slot to fill. Passing the file name and the image explicitly is simpler, though. image_window already needs only those two plus the options, so it takes them directly and names the file in its read_window.

Every existing caller then changes in the same way. Info, verify and extract pass opts->image_file and b->img, info passes OTHER_NONE, and verify passes OTHER_LAYOUT and uses b->other where it used b->layout. The reader in modes/read_file is now read_input_file in modes/input_file.h, so the include and the call change with it. NAMED_DIFFERENCES probably moves into read_back.h so both comparing modes share it. The tail moves here as report_more_differences. Verify keeps its per-cell lines, since describe_cell now also takes the erased flag.

The wording edges should stay exactly as they are. When the count equals NAMED_DIFFERENCES plus one, it says "1 more cell differs". Above that, it gives the count minus NAMED_DIFFERENCES. At or below NAMED_DIFFERENCES it says nothing.

For the coverage, covered_cells takes the larger of plan_covered and the raw length. info_request_of takes raw_length and stores that figure in the request. For text forms read_image sets raw_length to 0, so the plan's coverage wins and nothing changes for them. For raw images that run past what the plan covers, the report probably now sees the full length. How report_image uses the new field still needs a look.

Tests should check that info and verify give the same output as before on existing inputs. They should check the leftover-count messages at NAMED_DIFFERENCES differences, one more, and two more. A raw image longer than plan_covered should show the raw length in the info and extract reports, and a shorter one should still show the plan's coverage. For the two-image mode, a test should read two files whose windows and checksum handling match those of a single read.